Today the application ignores the command line and always starts with a new, empty document. A file named on the command line should open as the document instead. Options like --help and --version should also work without a display, and so should a bad option.

Right now OnInit in CTaliardApp always calls CreateDocument with an empty name and wxDOC_NEW. That only makes sense with no arguments. The command-line parsing has to happen in our own main, before wxEntry, so that help, version and errors print to the terminal without a window system. The app then needs some way to learn which file was named. wxApp is created inside wxEntry, so I can't pass it through a constructor. The simplest route is a static setter, SetStartupFile, that stores the name in a file-local string before startup. I'll hand wxWidgets only argv[0], so its own parser never sees our options.

In OnInit, an empty name keeps the old wxDOC_NEW path. Otherwise I open the file with wxDOC_SILENT, converting it from UTF-8. Either way, a null result still makes OnInit return false. A test should pin down both cases: no file gives a new document, and a named file is opened.